The outputs that FilterChoices reports for a filter group can differ from the group that Apply actually builds. The wanted behaviour is that a group's outputs match the chain's real grouping, so that anything built on those outputs agrees with what runs.

Right now groupOutputs walks the panels returned by getTargetFilters for the chosen position. For each panel it asks for currentFilterWidget() and pushes that widget's panelOutput(), or a default PanelOutput when the panel has no widget. That reads the state of the panels, not the chain that Apply forms, so the group boundaries and outputs can drift from what Apply uses. I'd rather take the group straight from m_toolBox->steps() and FilterChain::groupRanges. I pick the range whose begin equals the position for the choice and collect each step's output in order. This gives one source of truth, and the FilterWidget include goes away.

There are edge cases. With a null m_toolBox I return an empty vector. If no range begins at the position, for example a position that is not a group start, the result is also empty, where the old code may have returned per-panel defaults. Callers that expect a non-empty vector probably need a look. A test should check that the outputs equal the Apply group's step outputs, both in count and in order.